Saving a large model is slow because the record writer hashes the change digest and writes each full piece of output to the file on the same thread that produces the records. Saving should overlap that hashing and writing with record production, without starting a thread for small models.

Right now RecordWriter builds lines into output_ and, in handOutput, calls file_->write synchronously for each whole piece. The ChangeDigest it owns hashes its pieces on the calling thread as well. So every save is as slow as record production, hashing and writing added together. I let ChangeDigest accept a worker pointer, so I give the writer a PieceWorker member and pass its address when I create the digest. handOutput then hands output_ and used_ to the worker together with a lambda that writes to the file. I declare the worker last so it is stopped before the digest and the buffers it uses are destroyed.

In nulFinishChecksum the last piece is short. I first call worker_.finish() so every earlier piece reaches the file in order. Then I write the remainder directly on the calling thread, which keeps a small model thread-free. A write failure now has to surface as std::runtime_error. Tests should check that the bytes and digest match the old output, that a sub-piece model behaves correctly, and that write errors are raised.